Today the messenger only accepts a message when it comes from a process of the same user, and a receiving handler has no way to learn who sent it. With the companion service reworked to run under its own account and talk to the exam client over its own link socket, some messages now legitimately come from root, and receivers need to tell a root sender from a same-user one. It should also become possible to have lookups and posts for a given window class go somewhere other than the runtime folder, so that existing callers keep working unchanged.

Right now ReceiveOne hands each datagram to FromOwnUser. That function walks the control messages, closes any passed descriptors, and returns true only when an SCM_CREDENTIALS block carries our own uid. Anything else is dropped silently, along with truncated messages and messages of the wrong size. The handler gets only the WindowMessage. That was fine while the only peers were processes of the same user. Once something running as root has to post to a window here, though, its messages vanish, and a handler has no way to treat them differently.

I want the credential check to produce the sender, not a yes or no. So FromOwnUser becomes AcceptedSender, which returns an optional Messenger::Sender holding the uid and pid from the kernel's credentials. It is filled only when the uid is ours or 0. The descriptor-closing branch stays exactly as it is, so passed file descriptors are still never kept. A datagram with no credentials block still yields nothing and is still skipped, which keeps the existing rule that unauthenticated traffic is dropped. I am deliberately not adding a configurable allow-list. The header comment can state "same user or root" plainly, and widening it further should be its own decision.

To tell handlers who sent a message, I could change the Handler signature, but every existing caller would break. Instead I'm adding a SenderHandler type and a second Register overload. Endpoint stores the SenderHandler. The old overload wraps its one-argument handler in a lambda that ignores the Sender and forwards to the new one. ReceiveOne still copies the handler out of the endpoint before calling it, because the handler may unregister the window or destroy the Messenger. It now passes the Sender along as well. I'll check that callers passing one-argument lambdas still resolve to the old overload without ambiguity. std::function's constructor should only accept callables that match, but a compile of the existing call sites will confirm it.

The second need is routing. A map from class name to RemoteWindow pointer, set by Route, lets FindWindow ask the remote first, via Find. PostMessage scans the routes and hands the message to the first remote whose Owns accepts the handle. Passing nullptr to Route removes the entry. The route lookup in FindWindow happens before the class-name validation. That is acceptable, since only names the program itself routed can match. The header has to say that the remote must outlive the Messenger or be routed away, because only a raw pointer is stored. The loop in PostMessage is linear, but the number of routes is tiny.

A few edge cases need a look. If several credentials blocks ever appeared, an accepted earlier one would stay set even if a later one were rejected. The kernel sends one, so I'll leave it but keep it in mind. Handle 0 is still rejected before the routes are consulted. A handle that no remote owns falls through to the folder path exactly as before. Other places that relied on the old same-user-only guarantee need a look, the exam client's handlers especially, and perhaps they should switch to the sender-aware overload to check the uid themselves.

Tests should pin down the following. A message from our own process reaches a SenderHandler with a uid equal to getuid() and a pid equal to getpid(). The old Handler overload still receives messages. Truncated or wrongly sized datagrams are still dropped. A routed class makes FindWindow return the remote's Find result and PostMessage go through the remote's Post for owned handles, while other handles still go to sockets. Routing away with nullptr restores folder lookup. Getting a root sender into a test is awkward, so that part probably stays a manual check.